The xsl:sort choice tables for data-type, order and case-order are written out twice as inline initializer lists. One copy is in the constant-folding path that decides whether sort options are known at compile time. The other is in the run-time evaluation path. If a value is ever added or renamed in one place and not the other, the two paths would silently disagree about which attribute values are valid. I want one shared definition of each table, used by both paths, with behaviour left exactly as it is now.

Right now ConstantChoice in the sort options file takes a std::initializer_list of CSortChoice. ConstantSortOptions builds three literal lists at the call site: "text"/"number", "ascending"/"descending" and "upper-first"/"lower-first". EvaluateChoice in the evaluation code takes the same kind of list, and EvaluateOptions rebuilds the same three literals. The fallbacks are Text, Ascending and NoCaseOrder on both sides. Nothing keeps the two copies in step, which is the real hazard here.

I'll define the tables once next to CSortChoice as kDataTypes, kOrders and kCaseOrders, with a CSortChoices type naming a view over a sequence of choices. Both ConstantChoice and EvaluateChoice then take CSortChoices instead of an initializer_list. I'd rather share named tables than a helper that returns lists. An initializer_list can't really be stored as a named constant, so a span-like alias over static arrays is the natural fit. It also lets the range-for in EvaluateChoice stay unchanged. The initializer_list include in this file becomes unnecessary. The header that declares the tables needs to be reachable from both files, and I still need to check that the Sort or options header is included wherever the tables are used. Order within each table doesn't matter for matching, but I'll keep the current order anyway.

Tests should pin that behaviour is unchanged. Absent attributes give the fallbacks. Constant valid values fold, and constant invalid values don't fold, so at run time they still raise error 45 naming the attribute. AVT values evaluated at run time still match exactly, with no case folding.